The ini file layer goes wrong on two kinds of real-world files. If an editor saved the file with a UTF-8 byte order mark, those bytes become part of the first line, so the first section header is not recognised and writes to it go astray. Reading and replacing also does not account for targets that are not plain files, such as links, special files or oversized files. The wanted outcome: the mark is kept in front of the file, and anything that is not read as a regular file is never overwritten. A replaced file should keep its link, group and permissions.

Today the constructor takes a QString and reads with QFile. It marks LesenFehlgeschlagen only when opening fails while the path exists, or when readAll reports an error. UpdateFile refuses a file with no write permission bit at all, then writes through a QSaveFile, unbuffered and without the direct-write fallback, and commits. Lade splits Roh into lines starting at offset zero, so three leading bytes EF BB BF stick to the first line. A first line of BOM plus "[A]" is then not a section header. Keys in that section are not found, and a write to it lands somewhere it should not.

For the mark, I handle it in Lade and Inhalt rather than in every caller. Lade records MitBom when Roh starts with the three bytes and starts the first line after them. Inhalt writes them back first, and its size reservation counts them up front. Because UpdateFile reloads with the bytes it just wrote, and LadeInhalt goes through Lade too, the flag survives a save and works the same without a file. Only a mark at the very start counts. The same bytes further in stay ordinary line content, which matches what editors produce. A file holding nothing but the mark loads as no lines, with MitBom set, so new lines come after it.

For reading and replacing, I stop doing file work with Qt classes here and hand it to the shared Plattform helpers, which take a std::filesystem::path. That is why the constructor's parameter changes type. LiesDatei reports whether it refused what it found, and TLesen::Abgelehnt becomes LesenFehlgeschlagen. Per the header, a missing file still reads as empty and is writable, while a non-regular, too large or unreadable one reads as empty and is never replaced. SpeichereDatei returns an error text, which becomes EIniFehler. The error message uses the path made absolute with an error_code, so building the message cannot throw. An empty path still throws "kein Dateiname", and an empty path passed to the constructor reads nothing, so the fileless use with {} keeps working.

Things this class handled itself need a look to confirm the helper covers them now. Those are the write-protected check that also applies to root, the short-write detection that QSaveFile's buffer hid, and keeping a symlink, the group and the permissions instead of replacing them with a fresh file. I also want any temporary leftovers from earlier saves cleaned up, which belongs with the helper.

Other code has to follow. Every caller that passes a QString must convert, so the tests get a small Pfad() helper and path overloads for their file helpers. The header comment now states the read and refuse rule and the mark, and the UpdateFile comment points at SpeichereDatei. ReadSection and ReadSections are only used by tests and the fuzz target, so I move them under the fileless-checking part of the header.

Tests should pin several behaviours. A row with a CRLF file starting with the mark must keep the mark and edit the key in place. Only regular files may be read and replaced: for a fifo, a directory or a link, a read-and-save cycle either works or throws, and the file type, link target and size stay unchanged. Replacing must keep the link, the group and the permissions. Leftovers from earlier saves must be removed.